Reading a large compressed file whole is slow. The buffer the file's bytes land in is fresh memory, and faulting in its small 4 KB pages while fread fills it costs more than inflating the file afterwards. Large whole-file reads should fill their buffer without that per-page overhead. Small files should keep their cheap path.

Today ReadWholeFile mallocs exactly the file size and freads into it. For a big file, malloc hands back fresh memory, so every 4 KB page faults on first write. That fault cost dominates, more than the libdeflate inflate that follows. The buffer lives only for this one call, so it can use scratch memory rounded up to whole huge pages and aligned to them, with huge pages advised. Then even a file under 2 MB fills in one fault. AllocatePageBuffer would not serve here: it only advises the whole 2 MB spans inside an unaligned block, so small and mid-sized files gain nothing. I'm adding AllocateScratchBuffer next to it for that reason.

I only take the scratch path at 256 KB and up. Below that, rounding up to a huge page wastes too much for too little gain, so malloc stays. Freeing still goes through std::free, which fits aligned_alloc memory. A null return still leaves the size at 0. Tests should cover files just below and at the threshold, and a file not a multiple of the huge page size. In each case the bytes read must match the file.